The escaping loop in `DeadLetterManager::recorded_form` is harder to read than it should be. The code point is spelled out as `step.code_point` in every branch. The hex helper writes into the caller's string through a fixed buffer and a countdown loop. The invalid-byte branch uses a one-letter name. I want this tidied so the escaping rules are easy to check at a glance. The recorded form must stay byte-for-byte the same, because existing recorded paths have to keep matching.

Today `recorded_form` walks the path with `utf8_next`. Each invalid byte becomes `\x` plus two uppercase hex digits from `kHexUpper`. Backslash, newline and carriage return get short escapes. Line-breaking characters and U+FFFD become `\u{...}` with lowercase hex produced by `append_hex_lower`. Everything else is copied through unchanged. That helper fills an 8-char buffer in reverse and then pushes it out backwards onto the caller's string. It is correct, since a 32-bit value needs at most eight hex digits, but the buffer size and the countdown are what a reader has to verify.

I'll make the helper return its digits as a string, prepending each digit as it is produced. The `\u{` case can then be one expression that visibly includes the braces. Prepending into a string of at most eight characters costs nothing worth measuring. It also drops the fixed buffer, so there is no size to check. In the loop I'll bind `step.code_point` to a local `c` once, so the branch conditions read as a table of cases. I'll also rename `b` to `byte`. The `do`/`while` form stays, so a zero value still yields "0".

Nothing about the output may change. A test should pin the exact strings: an invalid byte gives uppercase `\xNN`. U+FFFD and a line-breaking character give lowercase `\u{fffd}`-style escapes. Backslash, `\n` and `\r` get their short forms. Ordinary multibyte characters pass through untouched. The helper probably has no other callers, but I'll search before removing the old name.